The skinned image menu's popup keeps an outdated window shape. If the menu is widened past the point where the skin's mask can still produce a region, or the skin or mask goes away, parts of the menu stay cut off. The popup should show whole in that case and take its mask shape back once it is narrow again.

Right now SetWindowRegion in TspSkinImagesMenuPopupWindow returns early when skinning is off or the mask is missing or empty. SetPopupLevelRegion also applies a region only when CreateSkinRegion returns one. Either way the window keeps whatever region it had last, so a region made for a narrow menu goes on clipping the wider one. TspSkinPopupWindow::SetLevelRegion has the same early return. The cause is that "no region" is treated as "do nothing" when it should mean "clear the shape".

I'll move the decision into SetPopupLevelRegion. It will take the skin as a pointer that may be null, build a region only when the skin and a non-empty mask are there, and always pass the result, possibly empty, to ShapeWindow. I still need to check that ShapeWindow removes the window region when it gets an empty one. Both callers then just forward their skin pointer and mask. A test should widen a menu whose checkerboard mask gives too complex a region, confirm against a coloured backdrop that no pixel shows through, then narrow it and expect the mask cut to come back.